Header cells in the string grid (the fixed rows and columns) can hold text longer than their column is wide, so the header is cut off and users cannot read it. When a header's text is set, its column should widen enough to show it all. Setting text in an ordinary data cell should leave the column width as it is.

Today SetCell only calls setText on the item, and column widths never respond to the text. UpdateItems computes its own local `fixed` test, row < FixedRowCount || col < FixedColCount, to decide editability. I need that same test in SetCell, so I'll lift it into an IsFixed(col, row) helper and use it in both places. That way the two cannot drift apart.

When the cell is fixed, I'll take sizeHintForIndex for that model index and add one pixel when showGrid() is on, because the grid line takes space. I only grow the column, never shrink it. A column the user or caller made wider keeps its width, and a short header doesn't undo a long one. I'm not using resizeColumnToContents, because it would also measure the long data cells and could narrow the column. The test should check four things: a header with mixed CJK and Latin text widens its column, a data cell leaves its column alone, a cell in the fixed column widens its column, and a wide column stays at 500.